The quality graph under the player shows only the comparison: PSNR per plane and the average, plus SSIM on request. A's own per-frame signal figures, such as average luma, saturation or out-of-range pixels, are not shown there at all. So a viewer who sees a PSNR dip has to go elsewhere to check whether the source's brightness or saturation changed at that frame. I want to pick one of A's statistics from the graph's context menu and see it as a line, either in a plot of its own under the PSNR plot or in place of it, lined up frame for frame.

Today the graph's layout has one plot rectangle. PSNR, and SSIM on a right axis when both the track measures it and the user asked for it, are drawn there. PlotRect, the frame-to-x mapping, the axes and the legend all assume that single plot. There is nothing on the graph for A's signal statistics. The track is gaining a second worker that measures every SignalStats figure of A over the frames being compared. Its getters are StatisticsCount, Statistics(from) and StatisticsDone, so the data will exist. The graph just has no way to show it.

In the graph I keep an incrementally grown copy of those statistics, frame n at index n − 1, appended in Poll the same way the metrics are. Fresh statistics count as a change, so the widget repaints, and Reset clears them. The chosen figure is an optional StatId plus a place, kUnder or kInstead. SetStatistic sets both and calls update, and the context menu will drive it. StatisticOf(frame) gives NaN for no statistic chosen, frame 0, or a frame not yet measured. The drawing can then skip gaps without any special cases.

The layout gains a second rectangle, statPlot. One option would be to overlay the statistic on the PSNR plot with a third axis. That mixes units, because dB and 8- or 10-bit levels don't share a scale, and it would clutter a plot that already carries a right axis for SSIM. A separate plot keeps each axis honest. In "under" mode it sits below the PSNR plot. In "instead" mode the PSNR plot is left empty and the statistic's plot takes its place. Because the two plots share left and right edges, FramePlot can return whichever one is non-empty. PlotRect, XOf and FrameAt then keep working unchanged in both modes. SsimShown has to become false when the statistic replaces PSNR, or the legend and right axis would advertise SSIM on a plot that doesn't exist. The legend drops the PSNR group in that case and always appends the statistic's name in its own colour.

The statistic's axis spans the values measured so far, plus a margin of a tenth of their range. I still need to handle a flat series where the range is zero, probably by padding it by a fixed amount, and the case with no values yet. For drawing, I want to share code rather than copy the PSNR routine. So the line-drawing core becomes DrawValues, which takes a count and a value callback, and DrawLine delegates to it. The grid, frame numbers and current-frame marker also move into helpers so both plots draw them the same way. The grid helper takes a decimals count for the left axis and an optional right range. Statistics like SATAVG need decimals where dB labels might not.

The source file needs the menu and context-event includes and the statistic colour. The header needs the optional, functional and signal_stats includes. The CSV export should also carry the statistics after the metrics, which belongs in the export code.

A test should check several things. The track's statistics should equal what SignalStatsMeter yields frame by frame against the previous frame. In "under" mode statPlot should sit below plot, the legend should read "PSNR (dB) Y U V 平均 YAVG", the statistic colour should fill statPlot and never appear in plot, and FrameAt(XOf(f)) should round-trip for every frame. In "instead" mode plot should be empty, statPlot should start where plot did, and the legend should be just the figure's name.